A transfer waits for the recorder's first payload block under the same stall limit it uses once blocks are flowing. Cueing a clip on the recorder can take much longer than the gap allowed between blocks. So either the stall limit must be set loose, which hides real mid-clip stalls, or a slow cue fails as a stall. I want the wait for the first block to have its own separately configurable limit. A failure in that phase should say plainly that it was a cue timeout, not a mid-clip stall.

Today startPlayback calls noteProgress, which stamps lastProgressAt. stalled() then compares the elapsed time against stallLimit alone, whether or not any block has arrived yet. The failure text in captureLoop's stallEnds lumps together "stopped playing, never started, or the card delivers no pictures". There is no way to give the cue phase a longer allowance without also loosening detection of a stall mid-clip. The message also cannot tell the user which phase failed.

I'll add an atomic cueing flag. setTransfer clears it, and startPlayback sets it and stamps lastProgressAt directly instead of calling noteProgress. noteProgress clears it, so the first block ends the cue phase. stalled() picks cueLimit while cueing and stallLimit otherwise, and stallEnds words its reason to match. The cue-phase reason starts with "cue timeout" and reports cueLimit in seconds. The other reason keeps the "no payload block" text and drops "never started", because that case now belongs to the cue phase. I considered keeping a single timestamp and deciding the phase from lastFrameHandedOn. An explicit flag that noteProgress clears is simpler, and it tracks exactly the event that matters: a payload block being read.

Callers need a setter: TransferBatch passes options.cueLimit, and the CLI fills it from a cue-timeout option. Other test fixtures set it alongside the stall limit. Without that, their default cue limit may not match what they expect. The stall tests should set only the limit under test short and the other long, about a minute. A neverPlays fault must then fail with a reason starting "cue timeout". A mid-clip stop or missing pictures must fail with "no payload block". Either way there should be one failure, no completes and no drops.